When a connected analyser turns out to be a tinySA Ultra, the device box in the control panel still shows its first entry, "tinySA", so the user can't tell what is actually attached. After a successful handshake, the device box should name the model that answered. After disconnecting, it should go back to its default "tinySA" and hold no model name. The tests should run against an Ultra so a wrong label actually shows up.

Today the control panel tests start the simulator with only a seed, a sweep interval and a name. Whatever model that defaults to, the device combo box just shows its first entry, "tinySA". So a test can't tell "shows the detected model" apart from "shows the default". I'll start the simulator with "--model ultra". Then the correct text, "tinySA Ultra", differs from the first entry, and any label stuck on the first item fails the assertion.

The model that answered the handshake has to be exposed from the port model and cleared on disconnect. I'm calling it analyserModelName on SerialPortModel. The QML deviceCombox should show that name while one is known and fall back to its normal display text otherwise. I could instead pick the matching combo index, but that assumes every reported model exists as an entry. Binding the displayed text to the name is more direct. It probably also keeps working for models the list doesn't contain, though that still needs checking against the combo's entries. The SerialPortModel side and the QML binding both change alongside the tests.

The connect test should check that, once the state is CONNECTED and the status reads "已连接", analyserModelName() is "tinySA Ultra" and the box's displayText is the same. The disconnect test covers the reverse: after the disconnect click, the name is empty and displayText is back to "tinySA". That catches a stale name left over from the previous session. The existing checks, including the lamp behaviour and the stopped scan status, stay as they are.